The end-to-end test sources are not laid out the way the project's formatter wants. Some helpers are squeezed onto one line, and some long conditions and calls are wrapped badly. I want them reformatted so a formatting check passes and later edits show up as clean, readable changes, with test behaviour unchanged.

In the hover end-to-end test, isRed is written as a one-line function body. Inside the waitUntil lambda, the return also breaks in an awkward place: the pixel comparison against QColor(128, 128, 128) is pushed far to the right. The formatter probably would not put the one-liner on a single line, and it would break the return at the && instead. The fix is to run the formatter over the file rather than adjust it by hand, so the result matches whatever it prefers. Other end-to-end files get the same treatment, including the one-line at helper and some long startOther and waitUntil calls.

This is purely whitespace and line breaks. Every expression, threshold, point offset and timeout stays exactly as it is, so the logic does not change and no new test is needed. The thing to confirm is that the existing tests still build and pass and the formatter reports no differences.